Two places in the walk code decide whether ships can reach a castle from a port: the per-read scan of a port's sea-route row and the step that learns and caches that row. Each restates the same rule: the port's sea area is valid, the player is valid, the castle's sea area is valid, and the sea between them is open. Because the rule is written twice, a fix to one copy can miss the other, and the cached answer could then disagree with a fresh reading. The rule should live in one place, and both paths should give exactly the same results as they do today.

Today `Sea_Row` works out the port's area and an `open` flag once before its loop. For each castle it skips the entry if `Siro_Check` fails or `open` is false. It then reads the castle's `sea_area` and skips if that area is invalid or `Sea_Open(area, area_c)` is false. `Sea_Row_Learn` computes the same `area` and `open`, puts `open` into its loop condition, and repeats the `area_c` and `Sea_Open` test in the body. The two copies already differ in shape: one skips per entry, the other never enters the loop. That difference is how drift starts, even though both copies happen to agree for now.

I plan to move the whole test into a single member, `Ships_Reach(port, c)`, that mirrors `Siro_KaijouRenraku_Check(port, c) == 1` and keeps the short-circuit order: port area valid, then `Daimyouk_Id_Valid(memo_.player)`, then castle area valid, then `Sea_Open`. That order matters because `Sea_Open` indexes `memo_.areas_open[area]` and must not be reached with a bad area. It cannot be const, since `Sea_Open` is not. Another option is to keep the hoisted `open` flag and pass it in as a parameter. But then the caller still owns half the rule, which defeats the point of having one place. Working out the port area once per entry costs a little, but it is only a table lookup.

In `Sea_Row` the order stays as it is: `Siro_Check(c, "Siro_Route")` runs first, so an out-of-table castle is still reported on every reading, and only then does `Ships_Reach` look at `siro_table[c]`. In `Sea_Row_Learn` the loop will now run even when the port side is closed. Each entry is then skipped, so `calm` stays zero. I need to confirm that `n` only advances after the skip, which is probably the case, so that `n` also stays zero as it did when the loop never ran. That path does not call `Siro_Check`. It relies on the early return above `memo_.row_whole[r] = true` having already rejected rows with bad ids, which I should check.

Tests should cover four cases: a port with an invalid sea area, an invalid player, a castle with an invalid area, and a closed sea pair. In each case the walked result and the learned `calm` mask should match those from before. A row that contains an out-of-table castle should still report it on each reading.